The drive check list and the drive retargeting step each silence the system's "no disk" box for empty drives in their own way. The list calls the Windows error mode API directly. Retargeting goes through the Drives abstraction. That duplication means the list cannot be exercised or faked through Drives in tests, and the two copies can drift apart. Both places should suppress the dialog the same way, through Drives, so an empty card reader stays quiet everywhere.

Right now DriveCheckList::fill builds a file-local QuietErrorMode. That class calls SetErrorMode(SEM_FAILCRITICALERRORS) itself and restores the previous mode in its destructor. It does this so that SHGetFileInfoW, asking each drive for its name and icon, does not pop up the "no disk" box for an empty reader. Separately, retarget_drives has its own anonymous QuietDrives guard, which does the same job through Drives::set_error_mode(kFailCriticalErrors). These are two guards for one concern, and only one of them goes through the injectable Drives interface.

I want a single shared RAII guard, QuietDriveErrors, that takes a Drives& and restores the prior mode on scope exit. The list and retarget_drives will both use it. It probably belongs next to Drives in platform/drives.h, which the list header will now include. For the list to use it, DriveCheckList needs a Drives&, so the constructor takes one and passes it to fill. I prefer this over keeping the direct Win32 call in the UI code: the error-mode change becomes observable through a fake Drives, and every call site of the constructor must now supply one. Those callers still need updating wherever the list is created.

The guard must stay non-copyable and must restore exactly the previous value, not a fixed default, because these scopes might nest. The comment in fill keeps explaining why the quiet mode is needed. A test with a fake Drives should check two things. First, that set_error_mode receives kFailCriticalErrors before drives are queried. Second, that the original mode is put back afterwards, and that the mode is left alone when retarget_drives returns early. In that early case the guard is never created, so no change should be recorded.